Importing a Palace script starts GIF-to-PNG conversion as soon as a room's pictures are read, even for rooms that are never added. Pictures should be converted only for rooms that are actually added. A room that is left out should leave the media folder untouched, so the folder can still move without converted files left behind.

Right now plPictRule calls gConverter(base + name) directly whenever a GIF has a plain name and the media folder is usable. Both the room background (PlTk_PICT in plProcessRoom) and each picture in plReadPicture go through it. The converter therefore runs before plAddRoom decides whether the room is kept. A room that is dropped still writes PNGs into the folder, and a later PICFOLDER can then find stale output in the folder it leaves. The same GIF used twice in one room, such as b.gif in two PICTUREs, also starts the converter twice.

I'll give plPictRule an optional output vector. When the vector is given, each GIF path is collected once, checked with std::find, instead of being converted. Without it, the old immediate behaviour stays, so other callers don't change. plRoomInfo gets a gifs list, and plAddRoom passes it to a new plConvertPictures only after the room is inserted and counted as added. The returned png name is the same either way. A test should check that only the added rooms' GIFs are converted, each once, and that gBasePath follows a later PICFOLDER when the earlier room was left out.